The inspection cycle knows only single fibres. It judges one face and records a pass, a fail, or no verdict when there is no fibre or it is not in view. With a multi-fibre connector profile, each view of the connector needs to feed one connector-wide inspection. That inspection carries the connector's serial and the time of its first view. It gets a pass or fail only once every fibre has been judged. Views that judge only some fibres, and overview pictures, must produce no verdict and no filed report. In automatic mode, the pass report should go under the serial exactly once.

Today TCheckCycle holds a TShownInspection whose verdict is None, Pass, Fail, NoFiber or NotInView. NoVerdict() treats the last two as "nothing to file, print or save as a PDF". Judged() sets pass or fail and decides whether a pass in automatic mode leaves SaveResultPending. NotJudged() clears it. MarkFiledUnderSerial() only flags the shown inspection. All of this assumes one picture is one fibre and one verdict. A connector is judged across several views, so a single view often yields neither a verdict nor an empty picture. It is a part of the connector, or an overview that only locates and numbers fibres.

I give the cycle a TConnectorCycle member that accumulates the connector across views, and a ConnectorViewTaken(view, automaticMode) entry point. The shown serial and time come from the connector, not the current view, so the record stays anchored to the first view. A Complete view takes Pass or Fail from the connector's whole inspection. Partial and Overview map to two new verdicts. NotInView and NoFibre map to the existing ones. I add Partial and Overview to the TVerdict enum rather than reusing NoFiber or NotInView, because the window tells them apart. The paint code shows a reason above the fibres for Overview but not for Partial, since a partial view's picture already holds per-fibre verdicts. NoVerdict() must include both new values so that no report of an unfinished connector is filed, printed or saved.

The subtle edge is filing once. Every complete view after the last fibre would otherwise set SaveResultPending again and file the same pass twice. So MarkFiledUnderSerial() also tells the connector it is filed, but only when it has had views. SaveResultPending is set only for a Complete pass in automatic mode on a connector not yet filed. Single-fibre profiles leave Connector with no views and behave as before.

Elsewhere, SetProfile must restart the connector and re-analyse rather than re-judge when switching to or from a multi-fibre table. Mouse dragging and Rejudge must refuse on a connector view. Records must come from the connector's inspection, and findings from the engine's one-fibre zone lists must be skipped. Tests should pin down that a partial view reports NoVerdict, and that a complete pass sets SaveResultPending once. They should also check that after MarkFiledUnderSerial a later complete pass does not set it again, and that a fail or manual mode never sets it.